Right now the result list's popup menu and double-click do nothing. Open, open containing folder, copy, delete, rename and properties are all empty handlers, so a user who finds a file has no way to act on it from the window. Each of these should work on the selected row. Open, locate and properties should go through the desktop. Delete should ask for confirmation first. Rename and copy should use their dialogs. Failures should be reported in a message box. File names that are not valid UTF-8 must still reach the file system byte for byte.

Right now `ResultActions` keeps the window, the message boxes and the file system. Only `List1_MouseUp` does anything: it shows the menu. `List1_DblClick` and the six `mnu*_Click` slots have empty bodies. `SelectedPath()` exists, but nothing ever fills `selectedPath_`. The result rows carry both a display text and the raw bytes of folder and name. The bytes are what the file system should receive, because a name in something like GB18030 does not survive a trip through `QString`.

Open, locate and properties belong to the desktop, not to the file system interface. So I'm adding a `platform::ShellServices` reference to the constructor. Tests can then record calls instead of launching anything. `Form1` also has to change. It gets an optional `shell` in `Form1Services`, and when none is given it falls back to an owned `DesktopShellServices`, the same way it already owns a fallback message box. Properties also need an owner window, and `window_.ownerWindow()` supplies it.

Every action starts from the same step, so I'll put it in one private helper, `takeSelectedRow`. It reads `selectedResultRow()` and rejects anything below 0 or at or beyond `rowCount()`. It records both `selectedPath_` and a new `selectedPathBytes_`, and returns the row or -1. With no valid selection, every action does nothing. Double-click simply runs `mnuOpen_Click`. A small `fail` helper shows a stop box titled "提示".

Delete asks "请确认是否删除？" before it looks at the selection. If the answer is not yes, nothing happens. It then asks the file system for the entry's attributes and picks either `deleteFolderTree` or `deleteFile`. If the entry has vanished since the search, I treat that as an ENOENT failure instead of quietly removing the row. The user sees "删除失败" and the row stays. Only a successful delete calls `removeResultRow`.

Rename opens `Form2` with the shown name. If the user accepts without changing the text, nothing is renamed, so a non-UTF-8 name is never rewritten as its display text. Otherwise the new text becomes bytes, and `renameNoReplace` moves the entry within the same folder, so an existing entry is never overwritten. After a modal dialog the row should still be at the same index. The class comment says these actions may run inside a search's yield, though, so I check the row count and path bytes again before calling `renameResultRow`. Copy opens `Form3` for a target folder. It places the copy inside that folder under the entry's own name bytes, choosing a tree copy or a file copy from the attributes the same way delete does. Both rename and copy report "操作失败，…" when they fail.

The tests need a fake window, a fake message box and a fake shell, plus a real POSIX file system in a temporary folder. They should confirm that the shell receives the exact byte path, including a GB18030 name, and the owner window. They should check that nothing happens without a selection. For delete: declining keeps the file, a file and a folder tree are both removed, and a vanished entry reports failure and keeps its row. For rename: an unchanged name is a no-op, a rename over an existing name fails with the message, and a success updates the row. For copy: both file and folder copies land inside the target.